Tests and benchmarks that write per-user settings have to call `projectContext().formProductStrings()` first, because the general settings registry key lives on the per-project context. The key should be available without any setup step, and registry writes should stop depending on project state.

Right now `ScriptHostTest::SetUp` calls `projectContext().formProductStrings()` so that `projectContext().generalKey` is filled in before `setGeneral` passes it to `SetRegValue`. Other fixtures, benchmarks and some non-test code that read or write HKCU options also read `projectContext().generalKey`. The general key depends only on the product and the installation, not on the open project. Keeping it on the project context ties every settings read to project state, and it forces an explicit formation step that is easy to forget.

I plan to read the key from `installation().generalKey`, which comes from "foundation/installation.hpp", and drop the `formProductStrings()` call in SetUp. The rest of SetUp, including clearing `lastErrorText`, still uses `projectContext()`, so that include stays. Every other caller has to switch in the same way. Files that no longer touch the project context can drop its include. I should still check that `installation()` builds its key lazily on first access, so nothing reads an empty key. A test should pin down that a value set through `setGeneral` is read back under the same key without any prior setup call.